When the program runs under a non-English locale, the system error texts in its messages come out in the user's language. This covers failures to read a file, to save or replace one, and to write the output. The rest of each message is English, so the result reads half in one language and half in another. The window also shows these messages as single-byte text, so an error text in a multi-byte encoding can appear garbled. Error texts should be English whatever the user's locale, so that every message reads as one consistent English sentence and displays correctly.

Today every place in this file that reports a system failure passes errno to std::strerror. That happens when RefusalOf cannot lstat a path or finds it not writable, and when CanReplaceFile finds the folder inaccessible. ReadFileBytes does it when open, fstat or read fails, and FileReplacement::Begin and Commit do it when opening, a deferred write error, fsync, close or rename fails. The plan output code does the same in OutputLost. The text from strerror follows the process's LC_MESSAGES, and according to the header comment I am about to write, the window shows these messages as single-byte text. Once the program adopts the user's locale at start, as a program with a user interface does, strerror answers in that language and encoding. The result is a mixed-language message that may also display as garbage.

The cause is that strerror depends on global locale state. I could skip switching locale at startup, but the locale is wanted for other things, so that is not an option. Temporarily calling setlocale around each strerror call would also be wrong. It changes process-wide state, races with other threads, and is clumsy at a dozen call sites. POSIX provides strerror_l, which takes an explicit locale_t. That lets me ask for the "C" locale's messages without touching anything global.

So I want one function, ErrorText(int), declared in the platform header next to the other platform helpers. Its comment will say it always answers in English and why. The implementation builds a "C" locale once with newlocale(LC_ALL_MASK, "C", nullptr) into a function-local static, so it is created lazily and thread-safely and never freed. That is fine for a process-lifetime object. If newlocale fails and returns null, I fall back to std::strerror rather than crash, since a localized message beats none. The function sits outside the anonymous namespace because the plan output code has to call it too. That code also needs the platform header included.

Every std::strerror call in this file then becomes ErrorText, and OutputLost switches as well. The call sites keep their logic. The ENOENT check in RefusalOf still returns an empty string, and ReadFileBytes still says "no such file" for a missing file. I copy errno into a local before making other calls where the code already does so. In RefusalOf and Commit, errno is read directly as the argument, which stays correct because nothing runs between the failing call and the read. I need locale.h for newlocale. On glibc strerror_l is declared in string.h under the default feature macros, which probably holds here, but the build will confirm it. Other files may still call strerror directly and need a look.

Edge cases: an unknown error number gets the C locale's "Unknown error" text, which is still English. strerror_l returns a pointer that may be reused, so I copy it into a std::string right away, and the function returns by value. Thread safety improves slightly over plain strerror as well.

A test should set a non-English locale where one is installed, for example via setlocale(LC_ALL, ...) with a German or French locale. It should then check that ErrorText(ENOENT) equals the C-locale text, and that a failing ReadFileBytes or FileReplacement reports that English text in its reason. If no such locale is available, the test can at least check that ErrorText matches strerror under the "C" locale.